The cairo device builds anti-aliased coverage masks by filling the glyph outline with cairo on a scratch 8-bit surface, then copying the result out. Anti-aliased masks should instead come from the project's own scan converter, which gives each pixel the area it covers. Masks without anti-aliasing should stay on cairo so they keep matching cairo fills exactly. The coverage-mask test has to accept the small differences this causes at edge pixels while still catching real errors, and it should confirm which path made each mask.

Today RasterizeCoverage grows a scratch A8 surface and clears the box. It then sets cairo's antialias mode from antialias_ and fills the path at a whole-pixel offset. The test CoverageMasksPaintWhatTheFillPaints relies on that: it compares a direct fill with the painted mask and allows a difference of at most 1 per channel, skipping one row when the clip is fractional. Once anti-aliased masks come from our own converter, that bound cannot hold. Our converter computes exact area per pixel, while cairo samples rows within the pixel. Curves are also flattened differently by each. So edge pixels drift by several steps. The comment and the threshold have to say this, or the test is simply wrong.

I keep the two cases apart. The non-antialiased path still goes through cairo, so for it I keep the 1-step bound unchanged. For the anti-aliased case a looser max bound alone is weak: 52 of 255 on one pixel could hide a broadly wrong mask. So I pair it with a whole-picture measure. I add a small Psnr helper in the anonymous namespace. It sums squared differences over the three colour channels (shifts 0, 8, 16) using the existing Channel, and returns 99 when the sum is zero to avoid log of infinity. The anti-aliased case then requires at least 40 dB. The max of 52 stands as a ceiling on how far a single edge pixel may stray. The separate fractional-clip check, at most 64 without skipping, stays as it is for both modes.

The test should also show which path actually ran. Otherwise a regression that quietly sends anti-aliased masks back through cairo would still pass. The device gets two counters, ConvertedCoverageMasks and CairoCoverageFills. After the single RasterizeCoverage call in each loop pass, I expect converted to be 1 and cairo fills 0 when antialiasing is on, and the reverse when it is off. Each pass builds its own device, so exact counts of 1 and 0 are right. This needs a look at the device setup to be sure it is fresh per pass.

Elsewhere, the cairo fill moves into a RasterizeOnScratch helper that returns the data pointer and stride, or nullptr on failure. The anti-aliased path writes into a kept grid with stride w. The output stride is rounded to a multiple of 4 by hand instead of asking cairo. The test's existing check that Stride % 4 is 0 still covers that.